When a rip hits an unreadable sector, the track fails, but the partial take is still written under the output name. That silently replaces an earlier good file. If not even the first sector reads, an empty file is left behind. A failed track should leave the output untouched.

Today, in RunRip, the trigger's OnStop handler notices a reader failure only to copy reader.FailureText() into s.failure. Whatever the encoder or the plain sink has already written still closes normally under the output name. So a short take overwrites an existing file of that name. When the very first sector is unreadable, the start fails. OnStop is probably never reached in that case, since the trigger signals an error instead, and nothing marks the output for discard. I want one small helper that, if the reader reports a failure, asks whichever component owns the file to drop its output on close. That means the encoder when one is present, otherwise the sink. I call it from OnStop and from a new OnError handler.

Keying on FailureText rather than on closedEarly keeps the disk-full path unchanged. DiscardOnClose has to exist on both components and leave any earlier file in place. The test should cover three things: a pre-existing t1.wav stays byte-identical in every mode, a track whose first sector fails leaves no file, and the error message still names the sector.